The charge lookup tests build a ChargeIndex straight from each case's file bytes. If the index reads past the end of its input, nothing catches it, because the bytes probably sit in storage that runs on further. The tests should catch such an overread, at least under AddressSanitizer.

Today the parameterised ChargeLookup test passes lookup.file directly to the ChargeIndex constructor. It then checks the kept result and the pence that find returns for a fixed key built from kDay, "10:00:00" and "00:02:05". The backing storage for those bytes is probably a literal or a QByteArray, and either may have a terminator or spare capacity past the logical end. So a parser that peeks one byte too far still reads valid memory, and the test passes silently. The fix is to copy the bytes into a std::vector<char> of exactly that size and hand the index a QByteArrayView over the vector's data and size. A heap block of exactly that length makes ASan report any read past the end.

The same weakness exists in the CallBytes test for BytesIndex, so I'll apply the same pattern there, including its "empty" case. Empty files still work, because a zero-length vector gives a zero-size view. The expectations themselves stay unchanged. The test pins down that the index never reads beyond the view it is given, which matters most for truncated trailing records. I need to include <vector>.